The terrain source has drifted from the project's formatting style, and so have several other files. Tables are wrapped at odd widths, a template declaration is split where the style keeps it on one line, one constructor call runs past the line limit, and the columns of some array initialisers are misaligned by a space. Please bring this file, along with the other sources and tests that have the same problem, into line with the project's automatic formatter. Behaviour must not change. The aim is that later diffs show only real edits, not whitespace churn.

This is a layout-only job. The terrain file builds index and vertex data for patches. That includes the 32-entry kFull triangle table, the InteriorBlend template, CornerNormal, and the nine-entry index buffer arrays in SelectPatchLod and CreateStitchedIndexBuffers. None of their values or logic need to change. What is wrong is how they sit on the page. kFull wraps at seven triangles per line, leaving a short trailing row. InteriorBlend has its template header on its own line. The D3DXVECTOR3 constructor in CornerNormal runs too long. The first element of apStitched and appIB is one space short of the alignment the following rows use.

The cause is probably that these lines were written or edited by hand after the formatter config settled, or against an older config. The other files show the same pattern. The test file has an initialiser that can now fit on one line and loop bodies that overflow. A header has access specifiers and members indented in a different style. Switch cases put several statements on one line, trailing comments in a struct are misaligned, and a keyed float table is padded inconsistently. So I treat this as one pass of the formatter over the tree, not as hand tweaks to the terrain file.

Running the formatter is better than hand-editing each spot, because it gives a result the next run will not undo. With the current column width, kFull reflows to eight triangles per line, so the 32 entries make four full rows. It reads better too, since the first row holds the eight triangles around centre vertex 12. I also let the formatter join the template header with the InteriorBlend signature, split the CornerNormal constructor after the 10.0f argument, and pad m_pIBFull and &m_pIBFull so that all three columns of the nine-entry arrays line up. I don't reorder entries, rename anything or touch comments beyond the spacing the tool produces.

The edge case that matters is data tables. Reflowing an initialiser must not drop, duplicate or reorder an element. I need to check that kFull still has exactly 32 triangles in the same order. The order matters, because the stitched variants probably remove or replace triangles by position. I also need to check that the apStitched and appIB arrays still list their nine buffers in the same order, since SelectPatchLod indexes apStitched by the edge code. The same check applies to the sea-surface key table, where only the padding between braces should change.

Nothing else should have to change beyond the other files the formatter touches. The header's constexpr members and declarations keep their signatures. The inline Mirror helper only collapses onto one line. The cube-map view switch only spreads its cases over several lines, with the same look and up vectors in each case.

For testing, no new test is needed. The point is that the existing ones still pass unchanged in meaning. The terrain tests cover heights along edges and in the interior, normals on slopes and around a raised sample, and index-list counts, winding and dropped vertices. Together they pin down exactly what a bad reflow of kFull or the normal code would break. I'll make sure the test file builds after its own reformatting and that the formatter is idempotent on the result.